The status bar never shows whether another application, such as a video call or a recorder, is reading the virtual camera, so the user cannot tell if the camera is in use. While any application takes the camera, the bar should show how many do, for example "Camera: 1 app", and the notice should go away when the last one leaves.

Today the relay session sets up its stream straight after connecting the core, and the window hears nothing about who reads that stream. The status bar shows only the connection dot and word, the frame number, the rate, the size and the Save PNG button. To count consumers I watch the PipeWire registry for links made or gone, and I recount after each loop dispatch alongside sendPending. I hand the count through a consumersChanged callback in the camera options. The stream waits for the registry's answer in the loop rather than a blocking round trip. stop() clears the callback before releasing the connection, because its listener may be on its way out.

In StatusBar the new label sits next to the state word. It is hidden while the count is 0. It reads "Camera: 1 app" for one and uses the plural otherwise, and present() refreshes it so a retranslation keeps it right. The content view test should check that the label starts hidden. Then it runs gst-launch with pipewiresrc against the camera's target object, waits for exactly "Camera: 1 app", kills the process and waits for the label to hide again.